The mail settings window shows TLS, the DKIM keys, the settings and the DNS check, but it has nothing for a relay host. Someone whose provider blocks outgoing port 25 has to drop to `qzctl mail relay` to send remote mail through a provider's SMTP relay. The window should let them set a relay host (host[:port]), a login and a password, and turn the relay off again. A stored password must never be shown back in the window. A bad host should be refused with a clear message, and turning the relay off should ask first.

Today the dialog is built from a folder line, a top row with the TLS and key parts, tabs for Settings and the DNS check, and a bottom row. Refresh calls ShowTls, ShowKeys and ShowSettings and then UpdateButtons. None of this touches the relay. The relay setting exists in the library as ZELKOMAIL_RELAY_HOST, ZELKOMAIL_RELAY_USER and ZELKOMAIL_RELAY_CA_FILE, with the host read by ParseRelayHost. The password sits in a relay_password file in the working folder. So the window is simply missing a part, and the fix is a fifth part that uses the same library calls the command line uses, not a second way of writing the relay.

I'll add a "Relay host" group box between the top row and the tabs. It holds host, user and password fields, a state label, and "Use relay" and "Off" buttons. ShowRelay goes into Refresh. It reads the state through mail::ReadRelayState. It fills the host as host:port only when the relay is in use, fills the user, and clears the password field. I considered simply showing the password masked, but I won't read it into the widget at all. The field's placeholder says "stored (type to replace)" when one exists, and plain "password" otherwise. That means an empty field on "Use relay" has to mean "keep the stored password", not "clear it". The state label uses RelayStateText, so it says the same as `qzctl mail relay`, for example that port 465 is TLS from the first byte.

SetRelay and TurnRelayOff should call into relay_control.h rather than call WriteSetting themselves. That way the settings file and the password file change together with one set of checks. A bad host should be reported with the library's own message through the operator, and nothing should change. Off asks a question first. On No, nothing changes. On Yes, the relay settings are removed and so is the password file. The text changes of the three fields connect to UpdateButtons. "Use relay" needs a host, and "Off" needs m_relayInUse. I should check that UpdateButtons covers both cases.

A few edge cases need care. A host given without a port becomes 587. Editing only the host must still keep the stored password. The password file must be written owner read/write only. The header comment moves from four parts to five, and the accessors are needed for the test.

The test first clears every mail setting from the environment. A fresh dialog should say "Relay: none", with both buttons disabled and the password field in Password echo mode. Setting host:465, a user and "s3cret" should show nothing to the operator. The file should hold exactly the RELAY_USER and RELAY_HOST lines in that order, the password file should hold "s3cret\n" with owner read/write only, and the field should come back empty with the stored placeholder. The state should mention TLS from the first byte and never the secret, and the Settings table should show the host. A second dialog shows the host and user with an empty password, and re-setting with the field empty keeps the file. The host "smtp provider" gets the exact library message. Off answered No keeps the password, and Off answered Yes removes it, empties the settings file and disables Off.